Today the song generator can write the XM files and print its song and effect tables, but it offers no way to look at a single image's music without building the file and opening it in a tracker. While tuning songs, for example their mix levels and panning, I want to ask the tool for one image by number and get its order list and every pattern printed as plain text, laid out the way a tracker shows it. That makes checking notes, instruments, volumes and effects quick, and the output can be diffed or pasted into notes.

The command-line entry of songgen takes --out, --only and --report, and the output is always a built bank or the README tables. The bank side only offers buildBank, which composes and fits every image, so there is no cheap way to get one song's module for inspection. I am giving the bank a composeImage(image) that composes the matching entry and attaches its facts, returning an empty Song if the number is unknown. A --dump N option in main calls it, prints the module, and returns at once without building anything. I print the module as composed, before buildImage runs. buildImage is where applyMixGain rescales volumes and padding instruments are added, so the dump shows the authored values, not the exact bytes written to disk. That is the right view while editing songs, but I should keep it in mind when comparing against a file.

For the format, each row starts with its hex index. Each channel then gets a note, where 97 is note-off shown as "==" and other notes map through the twelve names with an octave of (note−1)/12. Then come the instrument in decimal, the volume column in hex, and the effect as one hex digit plus a two-digit parameter. Empty fields print as dots. A cell whose effect and param are both zero shows as empty, which matches trackers. Cells are indexed as r * channels + c, so I am trusting that each pattern's cells vector is rows × channels. An unknown image gives an empty module, so only an empty order line prints, and that is acceptable.

The usage string still does not mention --dump, and maybe it should. A test should check the note naming at the edges, for note 1, note 96 and note-off, the row-major indexing across channels, and that an image number with no entry prints nothing but the orders line.